PrivateFile only covers handing bytes to another process to read. There is no matching way to give another process a path to write into, in a folder of its own (mode 0700) that no other user can read, replace with a link or change while the write happens. It should offer that too, with the file and folder still removed when the object goes.

The present constructor does two things at once. It checks that AppFolders::getTemporaryFolder() is a directory and makes a fresh folder there with mkdtemp. When that fails, it sets status with Messages::noPrivateFolder and returns. Otherwise it names the child through createLegalFileName and writes the bytes with writeNew. The folder part is exactly what a write-by-another-process case needs. I am moving it into a private makeFolder that returns false and leaves status saying why. The existing constructor then calls makeFolder first, so its behaviour stays the same.

The new one-argument constructor only makes the folder and names the file in it. Nothing is created at that path. I am marking it explicit so a String never turns into a PrivateFile by accident.

If making the folder fails, the file stays juce::File() and status carries the failure. The comments on the class and on getFile need to say this.

I still need to check that the destructor copes with two cases: no file ever being written, and whatever the other process left in the folder.

A test should pin down several things. After construction the file should not exist yet, its parent should be a new folder with mode 0700, and the status should be ok. A file written there later should be removed along with its folder when the object is destroyed. When the temporary folder is missing, the status should fail and the file should be empty.